Objects of some types can start from another type's factory defaults, because the factory property table is built in loop-listing order rather than keyed by type. Every type should get its own factory defaults, whatever the enum order of `ObjType` is.

`factory_props` builds a static vector of `PropMap`, one per type. It pushes each map in the order of the hard-coded list Root, Figure, Axes, Line, Patch, Text, Image, Uicontrol. The lookup presumably indexes that vector by the numeric value of `t`. So correctness depends on the list matching the enum's declaration order exactly. If the enum orders these differently, or has a value in between that the list skips, a type silently gets a neighbour's defaults or indexes past the end.

I want each map stored at the slot for its own enum value. So I size the vector up front to `ObjType::Uicontrol` plus one and fill `m[type]` in place. This assumes Uicontrol is the highest value the loop covers, which I still need to check against the enum. Any unlisted slot stays an empty map instead of shifting the others. A test should ask `factory_props` for each type and check that it holds a key only that type's defaults define.